When a FITS file cannot be opened or read, the error the user sees is a fixed string, partly Japanese and partly English, built straight into the exception. These messages never pass through the translation system, so a user running in another language gets them untranslated, even though the rest of the interface can be translated. The FITS decoder's messages (unreadable file, no image, unreadable header, bad size, truncated data, unreadable row) should be translatable like other user-facing text. The library's own detail text should still be appended, and the numbers should still be filled in.

Right now decodeFits reports every failure through fitsFail or fail, and both take a plain QString. The text is a QStringLiteral, and fitsFail formats it together with the cfitsio status text into one string. fail then prefixes "FITS: " and throws a FormatError built from that std::string. The message is final at the throw point, and no translation lookup ever runs. The shared fail in the formats code is being changed to take a Wording and to build the FormatError from one, so this file has to follow. Otherwise none of its call sites compile.

I'll make fitsFail take a Wording as well. Each message becomes Wording::translate with the "nocturo::formats" context, the same context the PNG and HEIF decoders use, so the strings for picture formats sit together for translators. The cfitsio part is library output and can't be translated, so I'll wrap it as a plain Wording and append it to the translated part. heifFail already does the same for the libheif suffix. I could instead call a translate function and pass on a QString. But that fixes the language when the exception is thrown. It also loses the structured form that exceptionWording now pulls out of a WordedError. Keeping a Wording all the way to fail is probably what lets the source text and the shown text both survive. I still need to check that FormatError actually derives from WordedError, so that callers see the Wording and not just what().

A few details need care. The row message uses %1 twice ("%1 行目を読めません (cannot read row %1)"). Wording's arg has to fill both placeholders, the way QString::arg does, or the English half keeps a bare %1. The truncation message takes dataEnd and then bytes.size() in that order, and the order has to stay the same. The size message takes two long values. The literal text of every message stays as it is, because changing it would orphan any existing translation entries. The lookup for the duplicated "ヘッダを読めません" string is written the same way in both places, so translators see it once.

Nothing else in this file changes. The logic around findImage, the truncation check against bytes.size(), and the row reading all stay as they are. Only how the messages are built changes.

A test should feed a few malformed inputs: an empty or non-FITS buffer, a header whose NAXIS is 0 in every HDU, and a header whose data unit runs past the end of the bytes. With no translator installed, the thrown message should still read "FITS: " followed by the same text as before. For truncation, both byte counts should appear. For the open failure, the "(cfitsio: …)" suffix should still be present. If the test setup can install a translator for "nocturo::formats", it should also check that the translated text replaces the fixed part while the library suffix and the numbers stay as they were.